Many public members of the main window and its panels still carry legacy form-style names such as menuFile, TextSearch, ImagePicEdit, ImageDocs, DataGridDocuments and ImageGo, and the advanced search dialog class is called FormFind. These names say little about what the widgets do, and they are inconsistent with the newer code around them. The wanted outcome is clear, descriptive member and class names across the window, the search box, the picture and documents panels, and the links buttons. Behaviour must stay exactly the same, and the UI tests must keep passing against the new names.

This test file drives the real main window through its public members. It checks access keys on w.menuFile and w.menuUtilities. It reads the quick search box through quickSearch().TextSearch and the advanced search dialog as a FormFind with its own TextSearch. It clicks the picture Load button through picturePanel().ImagePicEdit, walks the tab order through documentsPanel().ImageDocs and DataGridDocuments, and finds the email Go button through links().ImageGo. None of these names says what the widget is. The header records/FormFind.h names a window by an unclear form convention, not by its purpose.

The cause is naming, not behaviour. The window and panels are being renamed across the project. The menus become fileMenu, utilitiesMenu and viewMenu, and the actions become compactAction, backupAction and so on. The documents panel's button array becomes actionButtons and its table becomes listView, and its buttons now call documents_.perform(Documents::Action(i)) where they used to call ImageDocsClick. Because the tests reach into these members directly, every test that names one has to follow, or the build breaks. So in this file I switch the include to records/SearchWindow.h, change the dialog type to SearchWindow, and replace each old member name with its new one: searchBox, fileMenu and utilitiesMenu, actionButtons for both the picture and documents panels, listView, and goButtons.

I could add accessor functions, or keep the old names as aliases, and let the tests stay untouched. That would leave two names for every widget, and the old ones would linger. A straight rename keeps one vocabulary. The tests stay a faithful picture of the public surface.

I have to be careful where a rename stops at the C++ name. The documents table keeps its objectName "DataGridDocuments", so anything that finds it by object name, or saved layout state keyed on that name, still works. Probably the same applies to other widgets, but I should check before touching any objectName strings. The categories members ImageCat and ListCat are not part of this pass, so the tab-order test still names them as they are. Indexing must not change either. Picture::Load is still cast to size_t for the picture array. The documents buttons are still indexed 3, 2, 1 and 0 in the expected focus order, and Links::EmailBox still indexes the go buttons.

Other files move in step. The main window constructor already uses the new action names and filterListToRecord. The long-value storage test clicks actionButtons and triggers compactAction and backupAction. That test also gains a small encodedImage helper and spells out its connection variable, which is tidying, not part of the rename. I still need to search for any remaining TextSearch, ImageGo or FormFind users elsewhere, such as the quick search and links sources.

The tests themselves should pin down the same behaviour as before under the new names. The menu bar, the File menu and the Utilities menu still have unique access keys. F3 reveals the hidden search box. The advanced search dialog takes focus, and typed text lands in searchBox. Tab from the picture panel reaches the Load button. Tab order through the documents view still runs from button 3 down to 0 and then to listView. Tab from the email box reaches its Go button with the text still selected. If each of these still passes after only the names change, the rename preserved behaviour.